The sources don't match the project's automatic formatter settings. Short function bodies are split over several lines, trailing comments are misaligned, and brace lists wrap by hand. The code should be reformatted to the formatter's output with no change in behaviour, so that later formatter runs and reviews produce no noise.

In this file `MonthLines` returns its eight record strings one per line inside the brace list. That list has a trailing comma, so the formatter treats it as a column-laid initializer. Under the current settings it wants them packed two per row, aligned in columns: month and year, zone index and latitude, longitude and place, height and summer-time flag. The order of elements does not change, so the returned vector is identical. The same pass in the neighbouring files realigns trailing comments on the input and header structs, joins short single-return functions such as `FormatInt` and `DegMinToDegrees` onto one line, and rewraps the `kMonthHeadings` initializer.

I am not tidying by hand. Running the formatter over everything keeps the result reproducible. Nothing here touches logic, widths or defaults. The existing tests that check month record lines and parsing should pass unchanged, and no new test is needed beyond confirming the build and the current suite.